The pairing model finds the mounted drive by reading the service status file itself. Because of this, tier tests have to write status files to fake a drive, and the model cannot simply be told where the drive is. It should learn the drive's mount path from whatever reports drive status, so tests can set that path directly.

Right now PairingModel uses a free function, mountedDrive(), which calls StatusFileKeys::read().nvmePath. The static homeFolder(Side) and mirrorOffer depend on it. That ties the model to the status file on disk, so the tier fixture can only steer "no drive mounted" cases through writeStatus. I plan to give the constructor a const DriveReport& and turn mountedDrive into a member that asks reportedDrivePath(). It still returns nothing unless the path is an existing directory. homeFolder then has to become a const member, so TierWindow must call it on m_pairing instead of statically. AppContext can pass its StatusModel, which is probably a DriveReport.

In this fixture I will hold a FixedDriveReport, point its path at drive before building PairingModel, and declare it ahead of pairing so the reference outlives the model. The screenshot tool needs the same wiring. Tests should pin down two things. First, pointing driveReport.path at a missing folder makes mirrorOffer empty. Second, the right home folder follows the reported drive. I still need to check that the old empty-string guard is covered by the isDir check.